Three callers each fetch a whole HTTP body under a size cap, and each writes its own head and chunk callbacks to do it. They stop in slightly different ways and report the overflow differently. The whole-body fetch helper should accept the cap itself and say when a body was too large.

Today http_fetch_whole collects every chunk with no limit. The transaction post, the relay-list fetch and the blockchain snapshot sync therefore call http_fetch directly, each with its own callbacks. The transaction post also computes body.size() + chunk.size() before comparing. I want one place to own this. I'll give http_fetch_whole a max_body_bytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and add a too_large flag to HttpAnswer. The head callback refuses a declared content_length above the cap. The chunk callback compares chunk.size() against max_body_bytes minus body.size(). That cannot overflow, because body never grows past the cap.

The three callers then read answer.body, and the transaction post and the snapshot sync also read answer.too_large. The snapshot sync keeps its check order: stalled, then no_answer, then too_large. The header comment should say that an overflow leaves the outcome as stopped and keeps the partial body. Tests should pin down four cases: a declared length one over the cap, a declared length exactly at the cap, a chunked body crossing the cap mid-stream, and the default cap with no limit.